The sell form's confirmation box is captioned "股票买入" (stock buy), and it shows only the code and the quantity. Before a sell goes out, the user should see a box captioned as a sell that lists the code, security name, price, quantity and total amount. Without that, a wrong order is easy to miss.

Right now CSellView::Submit builds a one-line question, "确认要卖出<code> <quantity>股?", and passes it to AskYesNo with the caption "股票买入". That caption is simply wrong for a sell. The question also leaves out the name and the price, so the user can't check what is about to be sent. Submit already has code, name, price and quantity in hand, since it passes them to SendOrder, so all the needed data is there. I'll keep the existing first line as it is, then add one labelled line each for code, name, price, quantity and amount, and change the caption to "股票卖出". I'll put the text in a static SellQuestion so a test can build the expected message without opening the form.

The amount is price times quantity, formatted with two decimals. I'll parse both through net::LeadingDouble and net::LeadingInteger on the GBK-converted text. That way odd input just gives whatever numeric prefix those helpers find instead of failing. Submit already rejects an empty quantity, as its "请输入委托数量" check shows. The sellConfirmation test has to change: it should pin down the full multi-line text, including 10.49 × 150 coming out as 1573.50, and the new caption.